The helpers that read a (name, function) pair and throw the last Node-API error are only declared in the header, and their bodies live in a separate source file. Any library that registers callbacks should be able to use them by including the header alone, with no extra file to compile or link.

Right now registration.h only declares throwLastNapiError and readNamedFunction. Their bodies sit in a source file that includes the header and defines them as ordinary out-of-line functions. A consumer that pulls in the header without compiling that file gets unresolved symbols. If two libraries each compile it, that is probably a duplicate-definition problem. registerNamedFunction is already defined in the header, and it calls these two helpers, so the header on its own is incomplete. Instead of asking every consumer to add the source file to its build, I turn the source file into a second header, registration-inl.h, and include it at the bottom of registration.h. Each library then carries its own copy of the code.

Because the definitions move into headers, both declarations and definitions become inline, so that multiple translation units don't violate the one-definition rule. The new header needs #pragma once and its own includes for <string> and <utility>, and the function bodies themselves stay the same. Build scripts that still list the old source file probably need updating. A useful test is to link two translation units that both include the header and check that the error and argument-handling behaviour is still the same.